When the destination folder given to SafeFileWriter::open does not exist and cannot be created, for example on a read-only disk or without permission, the error the user gets only says the folder does not exist. It should give the real reason the folder could not be made, so the failure can be understood and fixed.

In SafeFileWriter::open, when open_root fails with ENOENT, the code calls make_root and ignores its result, then calls open_root again. If making the folder fails with EACCES or EROFS, the second open fails with ENOENT too, and from_errno(errno) reports the folder as missing. The useful errno from make_root is overwritten. I want to check make_root's return value and, if it is non-zero, return from_errno(errno) at once. A retried open could not succeed at that point anyway.

The test uses the FaultyFs injector to fail FsCall::MakeRoot with EACCES and with EROFS. A clean run is also included so the working path stays covered. With a nested root under the temp dir, it checks three things. On success, the missing parents are created, and the write and commit put "ours" at the target. On failure, the error text matches from_errno of the injected errno, and the temp dir stays empty, so no partial folder or temp file is left behind.